The Tools page of the customize sheet is built from plain Qt widgets today. It uses a QListWidget, a hand-made row of push buttons for new, delete, move up and move down, and a grid of line edits and check boxes with their own browse buttons. So it does not look or behave like the rest of the designer's customize dialogs, which use the shared list box with its button bar and a property list. The page should use those shared controls, and the tool-keeps-its-values guarantee must still hold when entries are renamed, moved or deleted. The customize pages should also keep their template size inside the sheet's tabs.

Right now the page builds its dialog template and then makes a QListWidget editable by double-click. It puts a QWidget bar of buttons into the IDC_BUTTONBAR frame and lays out six QLineEdit or QCheckBox rows with browse buttons for the command and the folder. Each QListWidgetItem carries a key in Qt::UserRole, and KeyOf reads it back, so m_records can map keys to ToolRecords. Renames come through itemChanged. Moves and deletes go through the page's own MoveCurrentTool and RemoveCurrentTool, and the m_bShowing flag guards against feedback while ShowRows fills the widgets. All of that logic duplicates what uikit already offers: CToolListBox for in-place editing, CListBoxButtonBar for the new, delete and move buttons, and CPropertyListCtrl for typed property rows with file and folder browsing built in.

I will subclass the template's controls with those classes. CToolListBox takes over IDC_TOOLLIST, with m_dwEditStyle set to 0 because a tool name has no "..." button. CListBoxButtonBar takes over IDC_BUTTONBAR, is given the "Tools Names :" caption and is pointed at the list, so the separate label goes away and the frame widens to hold both. The properties go into IDC_PROPERTIES as six rows, with kinds file, text, folder, check, check and text. The command row gets an executables, batch files and all files filter. The page remembers each row's id in m_rowIds. Once the property control does the browsing, BrowseCommand, BrowseFolder and the QLineEdit and QCheckBox arrays are no longer needed.

The uikit controls report through window messages, not through the page's own slots. So the page needs an OnMessage handler that passes appends, removals, edits and property changes to OnItemAppended, OnItemRemoved, OnItemEdited and OnPropertyChanged. The key should live in the entry's item data, not in a Qt role, and KeyAt and IndexOfKey translate between keys and positions. The hard part is ordering. When the button bar deletes or moves an entry, the current tool's rows must be saved before the selection changes, or one tool's values end up on another. An appended entry needs a fresh key, and its property rows must start empty. A removed entry's record has to be dropped, and m_currentKey cleared if it was the current one. The list posts its edit notices, so a rename only reaches m_records after events are processed.

Tests and other code that used TextRow and CheckRow need accessors that do not expose widgets. I will add RowText, RowCheck, SetRowText and SetRowCheck, and expose ButtonBar and Properties so tests can press the real buttons. AppendTool stays as the one step that creates a named entry and chooses it. With no tool chosen, the rows should read empty, where before they were disabled. The page, like the toolbars and keyboard pages, should call setMinimumSize(size()) so the tab does not shrink below the template.

The test should add two tools and check that the second starts with an empty command. It should select the second entry and run the bar's MoveUp, then check that "Packer" is first and still has its own command. Switching between the two rows should show each tool's own values and check. In a second session nothing should be chosen at first, the rows should read empty, Delete on the button bar should remove the entry, and the stored NumTools should reflect the list saved on OK.